Turning a protocol cell's command text such as "2 80 3 / 2 81 3" into the primary and secondary byte lists a button stores is only done inside the command-choosing code, as a private helper plus inline steps. Other code and tests need the same reading and cannot reach it. It should be one public, documented way to read a cell, and choosing a command should keep storing exactly the same bytes.

Today an anonymous-namespace helper, split, wraps SplitCommandText and hands back a pair: the command tokens and the text after the "/". chooseCommand calls it on the protocol's command text. If the rest is not empty, it calls split again on that rest and keeps only the tokens, so any further "/" and what follows are dropped. Those two lists then go into setCommandString1 and setCommandString1_2 (or the device-1 setters). Because the helper is private to the file and the second step sits inside chooseCommand, nothing else can read a cell the same way.

I'll make a public parseCommandCell that returns a CommandCell struct with primary and secondary byte lists. The header comment documents the "2 80 3 / 2 81 3" form, that secondary is empty without a "/", and that a second "/" is discarded. The function splits once. Only when secondFunction is non-empty does it split that again and keep the commandTokens. This matches the old behaviour exactly. split then has no remaining caller and can go, and chooseCommand destructures the struct directly. A struct with named fields reads better than a pair with .first. Tests should pin down four cases: text with no "/", giving an empty secondary; a single "/"; a trailing "/" with nothing after it; and "a / b / c", where the secondary is b alone.